The game can only get an OpenGL context by opening a visible game window. We need a way to draw offscreen, for example for headless rendering or screenshot tests, without a window ever appearing. When setup fails, the reason should be reported to a caller-chosen output stream.

Today this header offers createGameWindow, which takes Settings, fits the size to the primary monitor and reports failure with a fixed message. That suits the visible game window but not offscreen drawing. There we want no monitor sizing and no Settings dependency. We still need GLFW initialised and an OpenGL 4.3 core context made current. I'll add a separate function rather than a flag on createGameWindow, because the two differ in sizing, visibility and error reporting.

The new function takes an std::ostream for errors so callers such as tools or tests can capture the reason. That only needs a forward declaration, so I include iosfwd instead of iostream in the header. Failure returns null. The implementation probably should terminate GLFW on that path, as createGameWindow does, and still needs a look. A test should check that the window is never shown, the context is current and 4.3 core, and a failure writes a message and returns null.